The sources don't match the project's automatic formatter's output. Wrapped signatures break earlier than the column limit needs, some one-line functions are too long, includes aren't sorted, and comment alignment is off. Reformat so a formatting check passes and later real changes produce clean diffs.

This is a formatting-only pass over the TCP implementation and its neighbours. The behaviour stays the same. In the implementation, connect_with_tries wraps its parameter list before `int tries`, although that parameter fits on the first line within the column limit. Meanwhile deadline_after is a one-liner that runs past the limit, so the formatter wants it expanded into a body. I take the formatter's output rather than hand-tuning the breaks, because any manual choice would be undone the next time someone runs it. The logic of both functions is untouched.

The same rules apply elsewhere. The matching declaration in the header should wrap identically. The test file sorts `<ifaddrs.h>` after `<gtest/gtest.h>` and rewraps two calls. The serial header realigns its enum comments, rejoins open onto one line and rewraps open_with_retries. Because nothing changes at runtime, the existing tests should pass unmodified. A formatter check in dry-run mode with errors enabled is what should confirm it.